Port listings and tooltips show only bare names like "COM3" or "ttyUSB0", so users can't tell which physical adapter is which. The Qt-backed serial system should report each port's description, manufacturer and USB vendor:product id where the OS knows them.

Right now QtSerialSystem only lists ports, creates them from a device path and pauses. Nothing exposes what Qt's QSerialPortInfo already knows about a port. The base SerialSystem is getting a virtual Details taking a system name, with a default that returns an empty PortDetails. So I override it here. I walk availablePorts(), match on portName() against the system name rather than the device path, and fill in description and manufacturer. Anything that doesn't match falls through to an empty result. Keeping the default in the base means other implementations need no change. Any forwarding wrappers still have to pass the call on to the real system, as the test wrapper around the real system now does.

The USB id is only meaningful when both vendor and product identifiers are present. I format it as four lowercase hex digits each, zero-padded, joined with a colon, for example 067b:2303, and leave it empty otherwise. A test should pin that formatting and padding, the empty result for an unknown name, and that a partial id is never emitted.